The pan's degradation during the injection fit reads the pan one block at a time and then filters it on the same thread, so reading and filtering never overlap. With more than one core, the next block should be read while the current one is filtered, so the fit runs faster. A read failure partway through must still end the fit with exactly one message.

DegradePan sizes a single block from the spare buffer bytes. For each block it reads the pan rows, halo included, into one samples vector. If ReadPanRows fails it shows readFailure and returns Failed. Otherwise it filters the rows in parallel. The plan is to keep two row buffers when WorkerThreads(2) > 1, halving the block so the byte budget still holds. The first block is read up front. Before each block is filtered, the next one starts on a reader thread, and a guard joins that thread on every exit path, including the early Failed return. I choose a plain second thread over a task pool because only one read is ever outstanding. On one core the loop stays as it is, using buffer 0 only.

The edge case is a read that fails in a later block. It is only checked when that block's turn comes, so the blocks before it are filtered first, and the failure must produce exactly one message. In the existing mid-pass test I fail the pan from row 30, build a separate model, and expect FitInjectionModel to return Failed with one added message, "read". Then I reset failFrom so the normal fit and the strip checks still run.